During a long acquisition, with rows arriving every 100 ms for a day, the value list slows the frame down more and more as the measurement grows. Every new row is handed to the table view on its own, and the view's work per insertion grows with the list's length. The value list should keep up no matter how long the measurement runs. It may update at the screen's pace rather than once per row, but it must still show every row once an acquisition or readout ends. It must also keep following the end only while the user is looking at the end.

Today HandleDataRow calls FValueModel->appendLine() for every row the measurement accepts, and appendLine does a begin/endInsertRows of a single row. A QTableView reacts to each insertion with work that likely scales with its row count, so over 864,000 rows the cost per row keeps climbing. HandleDataRow also reads the scroll bar before the append and calls scrollToBottom after it if the list was at the end. Doing that per row is wasted work too.

My plan is to let the model collect rows and hand them to the views together. appendLine only counts a waiting line and starts a single-shot timer. flush() does one insertion covering all waiting lines. That caps the number of view updates at about one per kFlushMs, whatever the data rate. Throttling in the frame instead would leave the model able to report rows one at a time, so the batching belongs in the model. Because rows now arrive in the view at moments the frame doesn't control, the follow-the-end logic has to move off the per-row path. I'll hook rowsAboutToBeInserted to record in FValuesFollowEnd whether the scroll bar is at its maximum. Then rowsInserted scrolls to the bottom if it was and the list is visible. This keeps the old rule for batches.

There are some edge cases. When a run stops (OnRunningChanged with false) or a readout finishes, the last rows must not wait on the timer, so the frame calls flush() there explicitly. setLineCount and setColumns reset the model, so they must drop or absorb the waiting count and stop the timer. setColumns folds the waiting lines into lines_, clamped to RowCount. Tests that check list contents right after HandleDataRow now need a flush() first. One test should pin down that rows wait (rowCount 0, waitingLines 2) and then appear within a timeout. The day-long benchmark should also run with the value page shown and process events periodically, so the batched updates actually happen.